When a retired audio device is closed in the background, a close that is refused because the device is still playing is retried by sleeping and polling a bounded number of times, then the device is destroyed anyway. Closing should instead wait exactly as long as the device actually needs, without arbitrary sleeps or give-up limits, and should still end promptly when the opener shuts down.

Today DeviceOpener::run pops a retired device, unlocks, and loops on close() while it returns StillPlaying, sleeping 100 ms between tries up to 50 times, then resets the device regardless. The old comment assumed the refusal is brief, but the real cause is that the device's own thread may still be returning from delivering its last completion. Polling on a timer either wastes time or gives up on a device that would soon close, and it ignores the stop token, so shutdown can stall behind the sleeps. I would rather let the device say when it is idle: the loop becomes "close; if still playing, wait until idle with the stop token; retry", ending when close succeeds or the wait reports a stop. On stop the device is destroyed unclosed and drops what it holds. This needs a waitUntilIdle(stop_token) on AudioDevice, forwarded by every wrapper. In the counting wrapper here, the inner device's idle covers its own count, because each completion counts itself off before returning and nothing is queued during the close. A test should pin down that a refused close is retried once the device goes idle, and that requesting stop ends the wait.